When the service under test answers with an error body that is not a JSON object (an HTML page, an empty reply, a truncated response), the maintenance tests do not fail cleanly. Reading the error fields throws out of the test, so the report hides which case broke and what the service actually sent. The same can happen when a backup's device entry or a journal's details column does not parse. I want these checks to fail as ordinary assertions that show the body. I also want coverage that an upload without a session token is refused with 403 before any of its body is read.

The fixture's `Body` helper parses with exceptions turned off, so a body that is not JSON comes back as a discarded value rather than throwing at parse time. The call sites then use it as if it were an object. `Body(info)["error_type"]` and `Body(r).value("error_type", "")` both assume an object. With nlohmann json, `value()` on a non-object throws a type error, and so does indexing a discarded value by string key. The exception escapes the `EXPECT_EQ`, gtest reports it as an uncaught exception, and the `<< c.name << ": " << r.body` context is lost. In `RefusedUploadsChangeNothing` the loop also stops at the first bad case, which hides the rest.

I could switch `Body` to throwing parsing and wrap each call site in a try, but that clutters every assertion. I could instead assert `is_object()` before each lookup, but inside the cases loop an `ASSERT` would end the whole test at the first odd case, and an `EXPECT` would not stop the throw that follows. A small static helper fits better. It takes the response and a member name and returns the member as a string, or an empty string when the body is not an object. The comparisons against "parse data error" or a message prefix then fail as plain mismatches, and the existing streamed context still prints. For the message checks, `rfind(prefix, 0)` on an empty string gives npos, which is not 0u, so a missing body still fails the prefix check. The one edge is an expected empty type or message. If some case expects "", a non-JSON body would wrongly pass it. The cases table probably always names a type, but I should check it.

Two other places read parsed JSON with `value()`: the device entry pulled out of the backup zip in `BackupRestoresAndTheServiceRestarts`, and the `users_log` details in `UpdateSwitchesTheLinkAndRestarts`. They have the same exposure. Each does one or more lookups on a single value and nothing after them makes sense without it, so `ASSERT_TRUE(x.is_object())` straight after the parse is right there. It stops the test with a clear failure before any `value()` can throw.

Separately, the upload-cap test only covers authenticated clients: the announced oversize request and the streamed 256 MiB one, which must give 413 without raising peak RSS. Nothing pins the order between the session check and body reading. An anonymous client that announces a large Content-Length on `/v1/service/restore` should get 403 without the service waiting for or buffering the body. I'll send just the headers through `SendRaw`, with the form content type and a Content-Length of 1000000 and no body, and expect `Read()` to return 403. If the service tried to read the body first, the read would block or fail instead of returning the status, which is the behaviour I want to catch.

That widens what the test covers, so the name `UploadsPastTheCapAre413AndNeverHeldInMemory` no longer fits. I'll rename it to say uploads are capped, never held in memory, and read only when allowed. The anonymous case goes first with a comment explaining the order. The existing error-type check on the streamed upload's 413 response also moves to the helper.

What the tests must pin down afterward: every error-body check fails as a normal assertion when the body is not a JSON object; the parsed device entry and details are objects before their fields are read; and a tokenless upload is refused with 403 before its body is read. The existing 413 checks, the RSS bound and the cleanup of leftover uploads stay as they are.